The bulk-change flow tests check each outcome differently. The partial-result test checks the keys, field, text and colour passed to the screen, but only the message text, not its icon. The success case checks the icon but counts cached entries instead of checking their values, and never checks the keys, field or rewritten rows. The failure case checks neither the icon nor the arguments. I want the partial, full and failed outcomes checked against the same set of expectations, so a regression in any of them is caught and the tests are easy to extend.

Today the bulk-change results are covered by two tests. PartialResultUpdatesOnlyTheReportedCustomers runs RunBulkChange with a Ranking1 choice and a result of 10, where customers 3 and 8 are reported changed. It checks the keys, field, text and colour handed to the screen, the exact cache contents, the rewritten rows, and the last prompt text. ResultMessages holds two scoped blocks. The ColorMark block checks the text, colour, the size of the cache and the message plus its icon. The ImportantRanking block with result -1 checks an empty cache, no rewritten rows and the message text. Each block asserts a different subset, so whole parts of the flow go unchecked depending on which outcome runs.

I want one table-driven test in which every case asserts the same things: the return value, the keys passed (3, 5 and 8 every time), the field, text and colour taken from the choice, the exact cached map, the rewritten rows, and both the text and the icon of the last logged prompt. Each row of the table carries the choice, the result the fake screen returns, the keys it reports as changed, the expected cache and rewrites, the message and the icon. I use SCOPED_TRACE on the choice's field so a failure names its case. Ranking1, ColorMark and ImportantRanking are distinct, so the field is enough to tell the cases apart.

I considered keeping the separate tests and adding the missing assertions to each. That would triple the same block of checks, and the next outcome added would probably copy whichever test is closest and drift again. With a table, the full check list lives in one place. The only per-case differences are data.

There are some edge cases to watch. The colour case previously only checked that three entries were cached. I now expect the exact values. The colour 0x0099FF is 39423 in decimal, so every cached entry should be "39423". I need to confirm that this is how the flow stores a colour mark in the cache. The passed colour is compared after a cast to int32_t from the choice's colour, to match the fake's field type. The success case used to leave s.result at its default and expected 1. I now set the result explicitly from the table, so the case no longer depends on that default. It also reported s.selected as changed, and I replace that with the same {3, 5, 8} list, which matches the keys the flow is expected to pass. The failure case keeps its meaning: an empty changed set, no cache entries, no rewrites. The comment saying the rows stay as they were moves up beside that row. Its icon is now pinned to Exclamation, the same as the partial case, while the full success uses Information.

For the message checks I switch from Texts().back() to Log().back(), which exposes both the text and the icon. That keeps the two checks consistent across rows.

Nothing in the production flow needs to change. This is test-only work, in line with the neighbouring test files, where repeated setup is being folded into shared helpers and overlapping tests are merged. What the merged test pins down is that, for every result, the screen receives the full selection and the chosen field, text and colour. It also pins that only the reported customers are cached and that every row is rewritten unless the run fails. Finally, each outcome shows its own message with its own icon.